The distance and bearing tests include one that pins internal helper functions, checking exact values for degree/radian conversion and the arc cosine against a fifteen-digit pi. The suite should check only observable behaviour, the distance and bearing results, without fixing these internals.

Today the test HelpersUseTheFifteenDigitPi checks several things exactly. Deg_Rad(180) must equal 3.14159265358979, and Rad_Deg must map that value back to 180. Arc_Cos(1) must give 0 and Arc_Cos(-1) must give that pi. Arc_Cos(0) and Arc_Cos(0.5) must match pi/2 and pi/3 within small tolerances. None of this is what a user sees. What matters is the distance and bearing the program reports, and the file's remaining tests already cover that, including the same-point case where rounding pushes the cosine sum above one. I am tightening several test files in the same way: prefix lookups compared as one summary string, generator checks merged, spot-selection cases combined.

I could keep the test with looser EXPECT_NEAR bounds. That would still tie the suite to helper names and to how pi is spelled, so I drop it. If the constant ever changes, the distance and bearing expectations probably catch it. Afterwards I still need to check whether anything left in this file uses those helpers or needs their include.